The batch window keeps each pair's folders, names, status and result-file name only as text in the pair list's rows. Every comparison, result write and reopen rebuilds its paths from that display text. A file whose name is not clean text in the current encoding can therefore be lost or garbled along the way. The status bar also shows the selected pair's old message until the selection changes, even while a run is rewriting that pair's state. Pairs should keep their exact file-system names, and the status bar should follow the selected pair's state as it changes.

Right now a batch run walks ListView's top-level items. It counts the ticked ones by their check state and hands each ticked item to RunPair. RunPair rebuilds the two paths by joining the folder and file sub-items (PathOf) and turns them into bytes with QFile::encodeName (FileSystemPath). It does the same with the result-file-name sub-item before WriteResultFile. Whether a pair ever wrote its result is kept in item data under kResultWrittenRole. The double-click handler reads that flag so it does not open with the marks of a file the pair never wrote. The widget is the only store, so every path goes from bytes to QString and back. Any name that does not survive that trip reaches the comparer as a different file.

The other files now hold candidates and pairs in a BatchList called List, with names and folders as the file system's bytes. Item i of ListView is pair i, and user ticks are written back through itemChanged. This file is the run, double-click and selection side, and it should read and write List instead of sub-items. RunPair takes a row and works on List.Pair(row). It passes pair.PathA(), pair.PathB() and pair.ResultFileName straight through, with no conversion. On success it clears pair.Checked, sets pair.ResultWritten and then calls ShowPair so the row catches up. The counting loop and the run loop both read pair.Checked. FileSystemPath, PathOf, the role constant and the QFile include all go away here; the tests take over encodeName for their own use.

SetOutcome takes std::string caption, code and message, stores them on the pair and repaints the row through ShowPair. This is also the fix for the stale status bar. If the row is the pair the status bar is following, panel 2 gets the new message at once. Otherwise "Checking" or a failure would appear in the row while panel 2 still showed the message of the state before. I could ask the widget for its selection on every outcome, but the run holds RunLock and no selection change can happen meanwhile. So I take SelectedPair() once at the start and keep it in FollowedPair. SelectedPair prefers the current item if it is selected, otherwise the first selected item, and returns -1 when nothing is selected. With -1, no row ever matches.

Messages are now bytes, and failure messages may carry a path. Wherever one is shown, in the status bar on selection or during a run, or in the missing-file dialog, it goes through ShownName rather than being treated as UTF-8 directly. ListViewSelectItem maps the item to its row with RowOf and ignores items that have none.

Some behaviour should stay as it is. The "Checking" caption still keeps the old status code and clears the message. The progress bar still steps twice per pair, with an extra step when the result write fails. An exception still ends the pair with code "S" and kCrashed. Double-click still finds the first selected row, checks both files exist and passes the result file only when ResultWritten is set. ShowPair has to set ShowingPair so that its own setCheckState does not come back through itemChanged as a user tick. I need to confirm that it does.

A test should run a pair whose names are not valid UTF-8 and check that the comparer and the result file get the exact bytes. After a successful run, the pair should be unticked and marked written, and double-click should then pass the result file. Unticking a row by hand should keep that pair out of the run. With a pair selected, panel 2 should show the pair's new message after the run, including a failure message. When nothing is selected, panel 2 should stay untouched.